The HTTP authentication sheet's footer line is wrong for proxy challenges. It looks at the server's authentication scheme and the URL's scheme even when the sheet asks for the proxy's credentials. A proxy asking for NTLM behind a server that asked for Basic is reported as sending the password in the clear. A proxy asking for Basic on an https URL is reported as secure, even though the proxy is reached over plain HTTP. The footer should describe whoever actually receives the password, so users get a true warning before typing a proxy password.

Right now titleForFooterInSection treats every sheet the same way. It reads request_->authenticationScheme() and checks whether the URL scheme, lowercased, is "https". It returns "Password will be sent in the clear." only for Basic over a non-https URL, and otherwise "Password will be sent securely." The dialog type plays no part. So for a DialogTypeProxy sheet the footer is really about the origin server, not the proxy that receives the password. The existing test hides this: its single proxy case pairs a server Basic challenge on an http URL with a proxy NTLM challenge and expects "clear". That expectation is only correct because of the server's scheme.

The fix is to branch on type_ == DialogTypeProxy. For a proxy sheet, I take the scheme from proxyAuthenticationScheme(). I also treat the connection as not https, because the proxy is reached over plain HTTP, and for an https URL that includes its CONNECT. For a server sheet, the logic stays as it is. I considered deciding from the request's proxy fields, such as whether a proxy host is set. Keying on the dialog type is better, because the type already decides what the sheet asks for, so the prompt and the footer can't disagree.

Edge cases: a proxy sheet with a missing URL should still work, because https is forced false before the URL's scheme is read. A server sheet with no URL stays non-https, as before. Scheme comparison is still an exact match against kHttpAuthenticationSchemeBasic, and I am not changing that. The proxy's title, "proxy.test", and its prompt stay the same.

The test needs two proxy cases that pull apart the old and new behaviour. The first is server Basic on http with proxy NTLM, which should now read "secure". The second is server Digest on https with proxy Basic, which should read "clear". The old code gives the opposite answer in both. I'll build them with a small lambda that sets the proxy host and scheme, and share the proxy prompt string. The two cases differ in idiom, 2 and 1, which also covers form-sheet usage for both. Because the case names now start with "proxy" instead of being exactly "proxy", the type check has to use starts_with("proxy").